The spatially resolved pulse-sequence run keeps going after a sector fails to update dm.bin. A failed rewrite, for example one whose store header cannot be written or whose output cannot be completed, does not stop the run. Later sectors are then applied to a stale or missing state, and the result file may still be copied as if the run had succeeded. Callers also cannot tell whether the run succeeded. The run should stop at the first failed sector, copy no result, report a failed store header with a clear message, and return success or failure to the caller.

Right now SimulateLoadedPulseSequence returns void. It prints and returns early on an invalid spin system, a bad interval count, an unreadable pulse file or a non-finite sample, and the caller cannot tell any of these apart from a good run. Rotate3D is called once per sector and nothing is checked afterwards. If Rotate3D returns early through its binfh stage switch, the loop goes on to the next sector. Once the loop ends, the code copies dm.bin to resultflnm whenever a name is set, even if a sector left dm.bin behind.

The rewrite stages are also too coarse. A single OPEN_STORE stage covers both failing to create the store and failing to write its header, so Rotate3D cannot say which happened. Splitting out BINFH_STAGE_STORE_HEADER lets Rotate3D print "Rotate3D: failed to write store header" for that case. That message is needed because the header failure probably has no system error printed for it, unlike open and commit, which already print one. The 2D propagator gets the same enum value, but there it falls through to the silent return together with the open stages. I should still check that the header-write path in the rewrite helper really reports this new stage.

To detect a failed sector I would rather not change Rotate3D's signature. It is a public void function that the tests call directly. sp.calc already counts successful passes, so I can record it before the call and compare afterwards. If it has not moved, the sector failed and dm.bin holds the state from before that sector, and the run returns false. This reuses an existing invariant instead of threading a new status value through the code. It depends on Rotate3D incrementing calc only when the rewrite commits, and the new tests check exactly that. The early validation returns become return false. At the end, an empty resultflnm returns true, a failed copy_file_binary prints its message and returns false, and a successful copy prints "Copied spatial density-matrix result to …" and returns true. SimulateLoaded2DPulseSequence gets the same treatment so both propagators return a bool, and the header comment should explain what true means. Every caller of these functions then needs a look to decide what to do with the result.

Edge cases to keep in mind. A sector with ap of 0 skips reading the pulse file but still calls Rotate3D, so calc must still advance for it, or the new check would wrongly stop the run. Failures inside Rotate3D that return before touching dm.bin, such as a mismatch, are also caught by the calc check. No result copy may happen after any failure.

The tests should pin down two things. First, if the store is a symlink to /dev/full after one good run, Rotate3D prints exactly the header message, calc stays at 1, dm.bin is byte-identical to before, and no store file remains. Second, for a three-sector run with a result name set, a file-size limit of 100 bytes that makes dm.bin impossible to write must make the run return false, print a "Rotate3D: " message, print no "Copied spatial" line, create no result file, and leave calc at 0.